The accurate inversion evaluator handles only initial values that are uniform in depth. A deck can now give an initial concentration or sorbed amount, mobile or immobile, that varies exponentially with depth, but the evaluator has no way to include it. Such a deck should be evaluated with the same accuracy and error estimates as a uniform one. Before any part is added, the values at t ≤ 0 should be the initial values at the point's own depth. Decks with nothing varying in depth must give exactly the same results as today.

The evaluator splits the solution into four parts, listed in `SolutionPart`: the uniform sources, the other inflow terms, the inflow steps and the outlet response. It inverts each part separately and keeps one growth abscissa per part in a four-element array. `start_points` fills in the values before any part is added using only the times. That works because a uniform initial value is the same at every x. For each window, `modes_for` caches unit modes, the initial modes (cp and Eim per source cause) and the root sizes. `unit_initial_` holds one unit problem per uniform source.

An exponential profile Cb e^(mu x) has a particular solution that varies in x, and its share also passes through the inlet and the outlet. The obvious shortcut is to give it the `kUniform` treatment: the particular solution alone, with its boundary shares added to the existing inlet and outlet parts. That fails here. Carried downstream, an exponential profile grows where it is seen, so the particular piece and its boundary shares each grow with time and cancel almost entirely. If they are inverted apart, the accuracy drowns in that cancellation. So I am adding a fifth part, `kProfile`: the particular solution at x together with its inlet and outlet shares, inverted as one sum at t. Since the part count now matters in more places, it becomes `kSolutionPartCount`, and `abscissa_` is sized by it.

Each profile needs its own cause so its contribution can be weighted by its Cb. That gives four new `PartCause` values, collected in `kProfileCauses` in the order of `InitialProfiles` (CM0, CIM0, SM20, SIM20). A matching `unit_profiles_` array holds, for each profile, a problem with that profile at unit Cb and the deck's lambda. For each variable, `modes_for` stores a `ProfileModes` entry with the particular term per profile. It also stores the condition number of the particular solution's denominator, Wm − θm D μ² + Q μ. This denominator nearly vanishes when μ approaches a root, and the particular solution's rounding is then that cancellation's. The estimate has to see it, or the reported error will be far too small. A non-finite ratio becomes 0. Profiles whose `any()` is false are skipped, and `profiles` stays empty when the problem has no profiles at all, so the classic path allocates and computes nothing new.

Because the initial values now depend on depth, `start_points` takes x and should probably call `initial_at(problem, x)`. Where nothing varies in depth, that returns the uniform values to the bit. Other functions have to know about the new causes. `initial_value` gives them no uniform value, and `set_unit_source` ignores them. `unit_scale` treats the sorbed profiles like the other sorbed sources. `concentration_scale` adds every Cb so that relative tolerances stay meaningful. The switch in `PartTransform` needs a `kProfile` branch, and every loop over parts or over `abscissa_` needs a look, since each one probably still assumes four parts.

Tests need to pin down several things. The lane-vectorised modes must match the scalar ones, particular terms included (K, Kx, mu, Eim), with profiles in every phase. That should be checked at both an ordinary and a large Peclet number, because the large Peclet case is where the denominator's conditioning gets hard. Classic decks must come out bit-for-bit unchanged. At t ≤ 0, the evaluated value must equal the profile at that depth. At positive times, the accurate result should agree with an independent evaluation, and its error estimate should bound the actual difference even near resonance.